`clip --html-file` and `extract --html-file` read the page file with no size cap. An endless source such as /dev/zero, or an oversized file, gets read into memory without bound. These commands should refuse a page file past 16 MiB with one error line that names the cap, and write nothing.

Today `cmd_clip` and `cmd_extract` call `read_body(file)` with nothing but the path. That reads the whole file, or stdin for "-", into a string before any parsing happens, so nothing stops a huge or endless input. `read_body` is shared with `note`, whose bodies can legitimately be much larger. So I don't want one fixed cap inside the helper. Each caller should pass its own limit, a byte count plus a description that the error text names, and the helper forwards it to `util::read_fd_bytes` and `util::read_file_text`. The page commands pass `kPageFileLimit`, and `note` gets its own 64 MiB limit. Every other caller of `read_body` probably needs updating to pass a limit too.

Tests should cover `extract --html-file /dev/zero` and a `clip --html-file ... --write` whose file is just over 16 MiB. Each should exit with status 1, print an error containing "larger than the 16 MiB a page file may hold", and leave no notes in the vault. Matching cases for `note` should check the 64 MiB wording, both from /dev/zero and from stdin one byte past the cap.